Every UI test fixture (the effLook dialog, the other dialogs, the main window, the file commands) carries its own copy of the same temporary-home setup and teardown. Each makes a unique directory, points KAVRIN_HOME at it, and cleans up the window and directory afterwards. This duplication should live in one shared place, so the fixtures stay consistent and new tests don't copy it again.

Right now EffLookTest's SetUp builds a per-process, per-test directory under temp_directory_path, clears and recreates it, and sets KAVRIN_HOME. Its TearDown resets dialog_, then window_, removes the directory and unsets the variable. It also declares its own home_ and window_. DialogTest and MainWindowTest do nearly the same, with only the directory prefix differing. FileCommandsTest uses a root_ with home and pics subdirectories, so I'll give the shared base (KavrinUiTest in support/ui_fixture.h) a root_ with the home inside it. Then FileCommandsTest can keep Pic() and only add pics after calling the base SetUp. Helpers like Home, WriteFile, Window and Shown move into the base too, since MainWindowTest still calls Window().

For EffLookTest I drop SetUp entirely and the home_/window_ members. I keep a TearDown that resets dialog_ first and then calls KavrinUiTest::TearDown. The order matters because the dialog may refer to the main window, so it must be destroyed before window_ is. The existing tests themselves should keep passing unchanged. That, plus KAVRIN_HOME being unset and the directory removed after each test, is what the suite verifies.